When "Open QVR..." in the main window or the manage window picks a file that cannot be read as a package (not an archive, or one cut short partway), the labels still describe the package that was open before. The install and remove buttons stay enabled even though that earlier archive is no longer open, so a click could act on files that belong to nothing. After a failed open, neither window should offer install or remove until a good package is opened again. The labels may keep what they showed.

Right now frmMain::cmdOpenQVR_Click ignores the return value of OpenArchive. When GetPluginData fails it returns early and leaves m_installAllowed as it was, so cmdInstallQVR stays enabled under the old name. frmManage does the same, and also calls SetArchiveCommands(true) unconditionally in ShowArchiveContents. Form_Activate shows CurrentArchive and the archive contents whenever CurrentArchive is non-empty, even when the last open failed. The cause is that neither window records whether the last open actually succeeded, and the two windows share the archive state.

I'm putting one shared flag, ArchiveReady, on the mod object that both windows reach. It is true only when the file either loaded as a zip or was read completely and gave plugin data. I'm not tracking it separately in each window, because each window's state would drift: a failed open in manage has to disable install in main after close, and the reverse. On failure each window turns its commands off (main clears m_installAllowed and calls UpdateCommands) but keeps its labels. ShowPluginInfo and ShowArchiveContents take their enabled state from the flag. When Form_Activate finds the flag false, it blanks lblQvrFile and disables commands.

The tests should pin down the following. A non-archive opened in main disables cmdInstallQVR, and cmdInstallQVR_Click then creates no splash. The manage window opened afterwards shows an empty lblQvrFile with install and remove disabled. Closing manage keeps main's name and its disabled state. A truncated package opened in manage keeps the old plugin name, refuses both install and remove, and leaves the installed file untouched. A later good open re-enables everything.